When the launcher begins shutting down, or hands over to its own updater, a package that finishes fetching can still be unpacked and installed while the process may end at any moment. Nothing should be installed once shut-down has begun or after the hand-over. The fetched versions should stay as they are so the next start fetches the package again.

Right now HandleFetchedPackage goes straight from the fetched path into unpacking and installing. It never checks whether shut-down has already been requested. ShutDown will wait only a bounded time for workers and may then end the process with _exit, so an install caught mid-way could leave files half-written. StartPendingLauncherUpdate has a similar gap. It starts the updater and posts a quit, but the update thread keeps running, and another package could still land on disk under the running updater.

The fix is to return early in HandleFetchedPackage when WorkerStopRequested() is true. It should set frame.packageFailed, the same path a corrupt package takes, so the installed versions are not advanced. In StartPendingLauncherUpdate I call RequestWorkerStop() right after StartProgram and before PostQuit, so every later package hits that check. I considered cancelling the transfer instead, but a transfer may not be interruptible. Checking at install time is the one place that is always reached.

Two tests should cover this. One requests a stop, feeds a finished package, and expects no new file on disk and the old version string unchanged. The other checks that the updater hand-over leaves the stop flag set.